In the layer grids of the input page, Tab should move from cell to cell, including while a cell is being edited. After the last cell, Tab should hand focus to the next control, and Shift+Tab should leave before the first cell. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. That way keyboard users are not trapped inside the grid.

Today TLayerGrid takes its Tab handling straight from QTableView. The view's focusNextPrevChild moves the cursor with MoveNext or MovePrevious, and that move wraps around at the ends, so focus never leaves the grid. While a cell is being edited, the delegate's EditNextItem and EditPreviousItem hints in closeEditor do the same thing. So I need one test for "the current cell is at the Tab end." I ask moveCursor for the cell it would move to. If that cell is invalid or unchanged, or comes before the current one for Tab (after it for Shift+Tab) by row and visual column (the header's visualIndex, since sections may be hidden or moved), the move has wrapped. In that case I call QWidget::focusNextPrevChild instead of the view's version.

closeEditor at an end has to commit and close with NoHint before moving focus on, so the value is kept. Ctrl+Tab never reaches focusNextPrevChild, so I handle it in keyPressEvent. Backtab or Shift there means backward. The source file needs the QKeyEvent include and <utility> for the pair. The test should cover a middle cell, the end of a row, the very last and very first cells, and the Ctrl variants, on both grids. It should also cover an edit of the soil grid's last cell (qik) where Tab keeps "150", closes the editor and leaves the grid.